Even with the list's columns placed first, listing the register still reads pages that hold each form's long texts. The form texts should live apart from the list so that listing stays fast. Also, an old first-layout register that cannot be written should still open and read, untouched.

Today the second layout keeps the form values and comments in the same `forms` table as the list's columns, only placed after them. So a scan for the list can still touch pages that carry those texts. I want the texts in a separate table keyed by the same id, with the migration from the first layout splitting each row in two. It must keep the identifiers and the sqlite_sequence counter, so that no deleted id comes back. Adding, changing or deleting an entry then touches two tables, and each change has to be atomic. Rather than repeat BEGIN/COMMIT/ROLLBACK in every write, I'll add a small `transaction(error, work)` helper that takes a std::function.

The edge case is a first-layout file without write permission. The migration cannot run, but the file should still open read-only. Its queries must then use the single old table. I'll remember this in `firstLayout_`, which close() must reset. The reading paths probably need a look so that they choose their SQL by this flag. Tests should check two things. Migrated rows, read through a join, must match the old rows byte for byte. A read-only old file must list and load correctly, while its bytes and user_version 1 stay unchanged.